The identity test for the Unicode encoding forms is hard to read and maintain. Every row of its table carries a descriptive label plus a nested list of alternate names, so the formatter spreads most rows over five to eight lines, one field per line. The table runs well over a hundred lines, and it is hard to compare rows or add new ones. I want the same table, with every identifier, name, MIME name, substitute and alternate lookup name still checked, laid out so that most rows fit on one or two lines. Failures must still point clearly at the row that failed.

Today each `Identity` row holds a `label` for `SCOPED_TRACE`, then the encoding pointer, numeric id, name, MIME name, substitute bytes, and a `std::vector<char const *>` of extra names that `Find` should resolve back to the same encoding. The loop traces by label, checks id, name and MIME when they are non-zero or non-null, and looks up each extra name. The checks are fine. The trouble is the layout: a leading string plus a trailing nested brace list pushes clang-format into one-field-per-line for any row that doesn't fit, and most rows don't.

I see two sources of width to remove. The label is redundant: the encoding accessor already says which form a row is, so I can drop it and trace by position instead. `&f - forms` gives the row index, and `SCOPED_TRACE` accepts anything streamable. The nested vector is the other source. I could keep it and only drop the label, but the inner braces would still make the formatter break rows that have several names. Instead I'll put the names in one `std::string` in which every name is followed by `'|'`. Each row then ends in a plain string literal, and "no extra names" is just `""`.

The terminator convention matters for parsing. Because every name ends with `'|'`, the loop can repeatedly call `find('|', at)`, take the substring from `at` up to the bar, and move `at` to just past the bar. It stops when no more bars are found. An empty string runs no iterations. The names include spaces, colons and underscores ("utf16:little endian", "utf_16_be") but none contains `'|'`, so the separator is unambiguous. One pitfall: a name written without its trailing bar would be skipped silently. When converting, I have to make sure every entry ends in `'|'`, and I'll count that the number of names per row matches what the vectors held. `Find` will get `name.c_str()`. That probably converts to its `Key` the same way the old `char const *` did, but I should confirm it does not keep the pointer past the call, since the `std::string` dies at the end of each iteration.

The UTF-8 BOM row's id is a three-term sum of `TextEncodingID` and `EncodingVariationID` values, and on its own it forces that row to wrap. I'll compute it once as a local before the table and use it in the row. The other ids stay as literals or shift-or expressions exactly as they are. The `platform_fffd` and `utf8_fffd` locals stay too.

Elsewhere in the file, I need `<string>` included if it isn't already, and I should check whether `<vector>` is still used somewhere before removing its include. The comment above the struct should describe the new names format so the convention is documented where the field is declared. The `EncodingVariation::LittleEndian()` call at the top stays, since the variant lookups depend on it.

The test has to keep pinning exactly what it pinned before. That means the same rows in the same order, each with the same encoding, id, name, MIME name and substitute bytes, and every previously listed alternate name still resolving through `Find` to its encoding. Failure output should show the row index and, for name lookups, the name that failed. That keeps a failing lookup as easy to diagnose as it was with labels.